The offline-desk tests check what each desk shows and what ends up booked, but a run prints nothing about it. When such a test passes, or fails on a comparison, there is no account of the outage as the desk experienced it. There is no record of when the server went down or came back, what each scan answered, what the replay booked or refused, or what the server held afterwards. I want the test output to tell that story with timestamps. Then a run can be read by someone checking how desks behave in an outage, not only by the QCOMPARE verdicts.

Today the multi-desk outage test cuts one or more desks off in one of several ways. It might refuse the relay and kill the connection, lose the next answer, or kill the server hard. It then scans a list of cards on each cut-off desk and compares the answers with the expected offline list. Then it restarts, optionally interrupts a replay midway, replays every journal, and compares the Booked summary against the expectation. The single-desk UI test kills the server, scans K1 twice, the ticket and K3 through the card box, checks the band text and card box text, restarts, waits for the replay, and scans K2. All of it is assertions only. A passing run is silent, and a failing one shows just the one mismatched value.

What's missing is a narrative in the output. I'll add a small helper in the anonymous namespace that writes a line through qInfo with noquote, prefixed by QTime::currentTime() as HH:mm:ss.zzz. The timestamps let the reader see the gaps, such as how long the replay took after restart. This needs the QTime include. A second helper logs the Booked string with a label naming its fields in order: pass entries, ticket entries, K1 units, tickets used, keys. The raw pipe-separated value means nothing without that. A third helper pairs cards with outcomes as "card outcome" joined by commas. It uses outcomes.value(i), so a shorter outcome list yields empty strings and doesn't crash.

I use qInfo rather than qDebug or QTest's own messages. qInfo shows in normal test output and isn't a warning, so it won't trip tests that treat warnings as failures. It also keeps the log separate from the pass/fail lines. I considered logging inside the desk objects, but that would put noise into production code. The story belongs to the test, which knows which outage it staged.

In the multi-desk test I tell each outage kind in words at the point it is staged. For each cut-off desk, I log its scans before the QCOMPARE, so a mismatch is visible together with what the desk actually said. For the interrupted replay, I log how many admissions wait after the second hard kill. After each replay I log the name, booked and refused counts, and I log the server summary before the final Booked comparison. The restart lines go after m_server->start().

In the UI test I replace the direct Scan calls with a local lambda. It scans, then logs the code, the card box text, and, if the band is visible, the band text from OfflineBandText. An empty card box means admitted, and a comment says so. The lambda captures by reference because card and band are locals. Before restart I log the waiting admissions and the printed ticket count. After the wait for leaving offline mode, I log the booked summary using the "check" connection. The K2 scan after reconnecting goes through the lambda too.

None of this changes what the tests assert. The existing QCOMPAREs and QTRY waits stay where they are. The log calls sit before the comparisons, so a failing run still carries the context. The check worth making by running is that the output reads in order, outage, scans, restart, replay, totals, and that the offline-picture step and the timeouts are unaffected.